The code is not formatted consistently. Empty constructor bodies are spread across two lines in some places, and some statements run past the line-length limit. Every file should match the project's formatter output, so that later changes show only real edits and are not mixed with layout churn.

In SignatureStore, the SignatureStoreError constructor ends with an empty body written as an opening brace on one line and a closing brace on the next. In SignatureStore::read, the moveAside branch puts the condition and its return on one long line that exceeds the column limit. Nothing about behaviour is wrong. The layout just drifts from what the formatter produces, and the same drift appears elsewhere: one-line getters spread over several lines, and switch cases split from their returns. I'll bring all of it in line with the formatter in one pass, rather than fixing each file as someone happens to touch it, so later changes stay free of layout noise.

For this file, the empty body collapses to {} and the long if breaks before its return. The comments and the control flow stay exactly as they are: damaged copies are moved aside, and a file that is still present is reported as unreadable. No test needs to change. The existing tests should still pass as they are, and that is the check.